The test fakes carry inspection helpers that no test uses any more. The in-memory user defaults counts flushes and exposes a snapshot, and other fakes expose counts and clears. This dead surface should go, so the fakes stay minimal and easy to read.

InMemoryUserDefaults keeps a synchronizeCount_ that synchronize() bumps under the mutex. It also offers snapshot() and synchronizeCount() "for tests". Neighbouring fakes are being trimmed in the same way: LogCapture::clear and FakeDispatch's backgroundCount/mainCount go. The microphone tests that probably relied on such observers are being reworked or dropped. Once nothing calls these accessors, the counter only adds locking and state with no purpose.

I reduce synchronize() to a plain "return true" and delete snapshot(), synchronizeCount() and the counter member. The mutex and values_ stay, because the getters, setters and clear still guard the map with them. I could keep the counter in case a future test wants it, but unused test API tends to go stale. Before I remove it, I still need a project-wide search for synchronizeCount and snapshot callers, since other test files may reference them. No new test is needed. The existing suites only have to compile and pass without these accessors.